Several things go wrong at start-up today. The program always exits with status 0, even after a refusal or an error, so scripts and launchers cannot tell a refusal or failure from the player cancelling the name box. When a HiDPI or QT_SCALE_FACTOR scale shrinks the usable table area, the player is told to raise a resolution the screen already has. A missing Rule file gives a bare message that does not name the file. A settings file that exists but is damaged cannot be recovered from. Wanted: an honest exit status, a scale-aware screen message, the missing file's path in the error, and an offer to start the settings afresh.

Right now StartUp returns a plain bool, and main turns any false into exit status 0. A refusal, such as a screen that is too small, a missing Rule or an error, looks the same to the caller as the player choosing to stop at the name box. I want StartUp to return a small result that carries whether to run plus an exit code. The code is 0 for a cancelled name and 1 for a refusal or error. I give it an explicit operator bool so existing `if (!StartUp(...))` callers keep reading naturally, and main can then return the code.

The screen check compares screenWidth and screenHeight against the minimum, and ThisProgramPlace takes those from QScreen::size(), which is in logical pixels after any scale. A 1280x800 panel at 1.5 comes out as 853x533 and fails, and the message then asks for 1024*768 or more, which the panel already has. So I add screenScale to StartUpPlace, filled from devicePixelRatio. When the scaled size fails but the size in device pixels would pass, StartUp should say the scale is too large and ask the player to lower it. I put screenScale last in the struct so existing aggregate initialisers keep working. I also add a comment to screenWidth saying it is in table pixels after the scale.

For settings, a missing Rule stays a refusal, but the message gains the full path. A Rule that is present yet too short for its record is a different case. I want to ask a yes/no question, in the same spirit as the records room's offer for a damaged statistics file, and on yes write fresh supplied bytes and ask for the name again. That needs a new Ask on StartUpDialogs: the Qt version shows はい/いいえ with いいえ as the default, and the scripted test dialogs record each question and return a fixed answer. If writing the fresh file fails, an error is shown and start-up ends.

Tests should pin down the exit code for each refusal, including 0 for the cancelled name. They should cover a scale that is too large, and a scaled small screen that still gets the resolution message. They should check the missing-Rule text with its path, and both answers to the damaged-file question.